Viewer commands are currently identified by plain integers. The session and the main window each define their own constants, such as the snapshot, AVI, pause and disk ids, and any int can be passed where a command is expected. Tests that loop over commands can only print a bare number when they fail. I want one typed vocabulary of viewer commands, shared by buttons, menus, keys and the session, so a wrong value cannot compile and a failing test names the command it was running. The save-command behaviour must not change.

Right now the save-command tests drive the session through `h.main.Command(...)`, passing int constants that live on `ViewerSession`: `kBmpCommand`, `kAviCommand`, `kPauseButton` and `kBackwardButton`. The session's `Command(int id)` switches over those ints. The window has its own ints too, such as `MainWindow::kDiskCommand` and `kOpenButton`, and the menu helpers compare `action->data().toInt()` against a bare id. Nothing stops a window id, a session id or a stray literal from being mixed up. In `TheDocumentsFolderIsMadeOrTheFailureSaysWhy`, the loop over `{kBmpCommand, kAviCommand}` streams the raw int into the assertion message, so a failure there says only "12" or similar.

I'm moving the session side to a scoped `viewer::Command` enum. `ViewerSession::RunCommand(Command)` replaces `Command(int)`, and `ButtonVisible` takes a `Command` too. I'm renaming the method rather than keeping `Command` as its name, because a member function called `Command` would likely hide or clash with the type of the same name inside the class and make every signature awkward. Keeping ints and only tidying the constants would leave the real problem in place: the compiler can't tell a command from any other number. The enum also gives me room to fold the window's disk, open and exit ids and the layout buttons into the same set. The session can then handle layouts through a helper that maps a command to its pane count, instead of four near-identical cases. The new transport commands (play-or-pause, seek to start or end, page forward and back) fit in the same switch.

For this test file the edit is mechanical. Every `h.main.Command(ViewerSession::kBmpCommand)` becomes `h.main.RunCommand(viewer::Command::kBmp)`, and the same goes for `kAvi`, `kPause` and `kBackward`. The loop needs more care. Its element type becomes `viewer::Command`. Because a scoped enum does not stream into gtest's message, I print `viewer::InfoOf(command).name` instead, which also gives a readable name where a number used to be. That is the one spot where the diagnostics improve rather than merely keeping pace.

There are edge cases to keep straight. Menus still store an int in `QAction::data()`, so the window and the menu-lookup helpers in the other tests must cast with `static_cast<int>(command)` on the way in and compare the same way on the way out. Whatever builds those actions probably needs the same cast and still needs a look. `RunCommand` keeps returning false for anything it doesn't handle, so window-only commands like disk still fall through to the window. The layout commands are checked before the switch, and I must make sure the layout mapping returns nothing for non-layout commands, so that bmp or avi don't get swallowed.

Every other caller has to follow. That means the main-window button placement test, which now pairs `viewer::Command` with x positions; the keys test, which drives Ctrl+D, Ctrl+S and Ctrl+E through `Command` values and names them via `InfoOf`; the menu shortcut test; and the production code that wires buttons, menus and shortcuts. Anything else still calling `Command(int)` won't compile, which is the point.

The tests should show that nothing observable moved. The expected messages stay as they are: "Please change to 1x1", "AVI Start", "Success.", "Failed.", the "Captured '…'" text, and the Japanese resource texts in their order. So do the file names, the paused state after a snapshot, and the refusal to export while playing backward. If all of those still hold with only the call form changed, the retyping is behaviour-neutral for saving.